Error reporting is tied to the whole application state today. Anyone who wants to show an error and record its code has to hand over the complete AppState, even though only the error code is touched. The schedule error path also reaches into the configuration for the court-warning flag. Reporting should need only a messenger and somewhere to keep the error code. That way smaller state holders and tests can report errors without building a full AppState.

Right now ReportError takes an AppState and a Messenger. It shows the composed text as a KindFout message with an OK button. It then sets state.ErrorCode to the kind, but only when no error is recorded yet. ReportScheduleError does much the same. It reads state.Config.CfgRec.Cfgflags to decide whether a msg 2 (court) warning is suppressed, and it always overwrites ErrorCode with the round. In both functions the only things used from AppState are the error code and, in the schedule case, that one flag. Yet both take the whole state.

I'll pass a small sink that bundles the messenger with a reference to the error code. A caller with a CommonState can then write {messages, state.ErrorCode}. The schedule function takes the court-warning setting as a plain bool, so callers work out CfgWarnCourts themselves. That keeps the config dependency out of error reporting. The sink is passed by value, so it must hold references, or the error code write would be lost.

The behaviour has to stay exactly the same. ReportError keeps "set only if zero", so kind 0 never leaves an error. ReportScheduleError keeps its unconditional overwrite and its early return for msg 2 when warnings are off. Every call site needs updating. Tests should check that the first nonzero kind sticks, that a later kind does not replace it, and that the sink writes through to the caller's ErrorCode.